ArchiveCommit records in two separate members what archiveFacts() found at the archive's path: a tri-state int for presence and the facts themselves. They can drift apart. Whether the archive is there should follow directly from the recorded facts, with nothing duplicated.

Today archiveFacts() looks up the archive with platform::factsIn and stores two things. It puts the facts in m_archiveSeen, and it sets m_archiveThere, an int where -1 means "not asked", from whether the error was ENOENT. archiveIsThere() calls archiveFacts() while m_archiveThere is negative, then compares it to 1. The int mixes "have we looked" with "what we saw" and repeats information m_archiveSeen already holds. I'll replace it with a bool m_archiveLooked that archiveFacts() sets after storing the facts. archiveIsThere() will then answer from m_archiveSeen.error != ENOENT.

The early-return branch of archiveFacts() returns a local FileFacts with ENOENT without storing it. I need to check what a default FileFacts carries in error. If it is not ENOENT, archiveIsThere() on that path would now answer differently than it did. A test should cover a present archive, a missing one, and that early-return case, calling archiveIsThere() both before and after archiveFacts().